The demo-disc test fixture gives its six Balloons frames IDs that the program may read as naming a layout, so their small pictures may not show at one pixel per screen pixel. The tests assume that plain scale and should get it reliably.

The fixture builds one style, "1001" Balloons, with six frames whose IDs are "F1BAL" to "F6BAL". Their small pictures sit at paths like \Birthday\Balloons\F1BALs.bmp. A frame's ID can probably name a layout, and a layout would change how large the small picture is drawn on screen. The "F" prefix most likely matches one of those layouts, so the tests' pixel expectations rest on an accident of naming rather than on the plain case they mean to cover.

I rename the IDs to "T1BAL" to "T6BAL". I still need to confirm that "T" names no layout. I leave the picture paths as they are, since only the ID decides the scale and the files on the fake disc can keep their names. Rather than rework the expected sizes, I keep the fixture in the simple one-to-one case and say so in the class comment. Tests that look up frames by ID need a check that they do not still use the old "F…BAL" names.